On high-density screens the program's built-in pictures look soft or blurry, because they are always drawn from the plain-resolution artwork even though sharper "@2x" drawings exist. Pictures are also re-read from the resources each time a control shows one, and fitted pictures are rescaled every time they are built. Pictures should use the sharper artwork on dense screens while keeping the same size in pixels and the same place in the layout. Plain screens should behave as they do now. Each picture should be decoded once and shared by every control that shows it.

Today an Image control shows its picture by constructing QPixmap(resource) directly, and FittedImage elsewhere builds QPixmap(resource) and then scales it to the frame with KeepAspectRatio and smooth transformation. Neither path asks about the screen's device pixel ratio. On a screen with a ratio above 1, Qt upscales the 1x pixmap, which gives the blur. Every control also decodes the same resource on its own, and a fitted image rescales the full picture each time.

I want one shared loader. Picture(resource) takes qGuiApp->devicePixelRatio(), or 1.0 when no application exists, and looks up a QPixmapCache entry keyed by ratio and resource. On a miss it decodes and inserts. Putting the ratio in the key keeps a pixmap decoded for one density from being served for another. Decoding on a dense screen builds the "@2x" name by inserting "@2x" before the last dot, or at the end when the name has no dot. If that file loads, the image is scaled by ratio/2 when the ratio is not 2, which covers fractional ratios like 1.5. Its device pixel ratio is then set to the screen's ratio, so the logical size matches the 1x picture and painting maps pixels one to one. If the @2x file is missing, it falls back to the plain resource. With a ratio of exactly 1, the @2x file is never touched. I could have relied on QIcon or on Qt's automatic @2x lookup in QPixmap. But that gives a device pixel ratio of 2 and leaves Qt to stretch the pixmap on a 1.5 screen, which is the softness I want to remove.

FittedPicture caches under the same key plus the frame size. It takes the whole picture from the cache if it is there, and otherwise decodes without inserting, since the unfitted image is never shown and caching it would waste space. It scales to the frame times the device pixel ratio, keeping proportions, then restores the ratio so the logical size fits the frame. FittedImage in the other file switches to it, and the header declares both functions. Image's constructor switches to Picture.

There are edge cases. A fractional ratio gives a pixel size that is not a whole number, and toSize rounds it, so the logical size may be off by a fraction of a pixel. qGuiApp->devicePixelRatio() is the highest ratio across all screens, so on a mixed setup the lower-density screen gets a slightly downsampled picture, which is acceptable. QPixmapCache can evict entries, which only costs a re-decode. A resource that fails to load gives a null pixmap, as it does today.

Tests should pin down the following. At ratio 1 the plain file is used and the logical size equals the file's size. At ratios 2 and 1.5 the logical size stays the same while the pixel size grows. When @2x is missing, the plain file is used. A fitted result fits within the frame and keeps its aspect ratio. Repeated calls return the cached pixmap (same cacheKey).